The test helper that runs a command-line program and captures its exit status, stdout and stderr is more fragile than it should be. If creating the second pipe fails, the first one leaks. If fork fails, the helper still waits, and with a pid of -1 it may reap an unrelated child. A child killed by a signal gets no defined exit code. The helper should capture both streams in full, however much the child writes to either, and report exit code and signal consistently. Every failure path should clean up after itself.

Today runProgram makes two pipes and forks. The child dups the write ends onto descriptors 1 and 2 and runs execvp, with _exit(127) if that fails. The parent then polls both read ends and appends 64 KiB reads to result.out and result.err until both hit EOF. After that it calls waitpid and sets exitCode or signal from the status. The alternating poll exists so that a child filling one pipe never blocks while the parent waits on the other.

The error handling is where it goes wrong. If the first pipe call succeeds and the second fails, the function returns and leaves the first pipe's descriptors open. The fork result is never checked. On failure pid is -1, the parent closes the write ends, reads EOF, and then waitpid(-1, ...) waits for any child at all, which can take a status that belongs to someone else. The loop also ends only when every writer has closed the pipe, so anything the child leaves behind holding a copy keeps the test waiting. A signalled child leaves exitCode at whatever CliResult sets by default.

I want to send both streams to temporary files from mkstemp instead of pipes. A file never fills up, so the child cannot block on either stream, and the whole poll and read loop goes away. I fork only when both mkstemp calls succeed; otherwise pid is -1. I wait only when pid is positive and waitpid returns that pid. Then exitCode is the exit status, or -1 when the child did not exit normally, and signal is the terminating signal or 0. After the wait I read each file whole in binary mode into out and err, close the descriptor and unlink the path. That cleanup happens on every path, including when fork or mkstemp failed, and in those cases the strings just stay empty. Keeping pipes and adding the missing checks would also work, but the poll bookkeeping would stay for no real gain. Reading after the child has exited is simpler and does not depend on EOF.

There are edge cases to think through. The child inherits the file offsets through dup2, and the parent reopens by path, so it reads from the start no matter where the shared offset ended. The original descriptors stay open in the child across exec, which I think is harmless. If mkstemp fails, close(-1) and unlink of the unexpanded template do nothing useful but cause no damage. The execvp failure path still ends in _exit(127). The includes change with this: errno, cstdio, fcntl and poll go, and fstream and iterator come in.

A test should pin down several things. A child that writes well beyond a pipe buffer to both stdout and stderr must return both in full. A normal exit must keep its code with signal 0. A signalled child must give exitCode -1 and the signal number. A missing program must give 127. No temporary files should be left in /tmp afterwards.